EDI import refuses contact lines whose mode code is negative (such as "-1") or blank, although the mode documentation already treats such codes as valid. Such lines should import: a blank code reads as NONE, and any other whole number outside 0 to 9 reads as no mode. Codes that are not numbers ("X", "2a") stay refused. The imported contacts must still export to EDI and ADIF without errors.

Today the reader checks the mode field with AllDigits, so "-1" fails as "a mode code". A blank field probably fails as well, because EdiModeName only tests for an empty string, and toInt of " " fails. The header comment in this file calls "-1" a code with an empty text, so the reader and the name function disagree. I want one predicate, IsEdiModeCode, declared next to EdiModeName. It trims the code and accepts an empty text, or a whole number with an optional "-" or "+" sign. The reader calls it, and EdiModeName trims the code and returns empty for anything it rejects. The predicate should not rely on toInt, because "99999999999" is a valid number that does not fit in an int. It must be accepted and give no mode.

The header comments need to say that blank means NONE and that non-numbers are refused. The name table test gains cases for " ", "12" and the overlong number. An import test should feed "-1", "10" and " " and expect NULL, NULL and NONE as the stored modes. It should then check that the EDI export writes code 0 for the first two lines. It should also check that an ADIF export followed by an ADIF import gives back the same rows.